The syntax index that maps a node's identity, written as decimal text, to its position keeps a separate string key for every node. Large maps pay for all those strings. The index should hold the numbers instead, while text lookups return exactly what they return now.

Today SyntaxByIdentityStr is a NameIndex, an unordered_map from std::string to int32_t, filled with one key per syntax node. That key is the identity's decimal text as Str gives it. Every node costs a string allocation and a string hash, although the key carries nothing the integer does not. I will keep the identities in an IdentityMap behind a small class. Set takes the integer, and at, contains and Lookup take a string_view. The generic Lookup helper then uses a requires check to call the class's own Lookup, and plain maps keep the find path.

The risk is lookups that match more than before. A text must hit only when it is the canonical text of a stored number. So "07", "+7", " 7", "7 ", "-0", "", "-", "7.0" and "s: 7" must all miss. Out-of-range text such as "2147483655" or "99999999999" must miss too, and must never be narrowed into some stored int32. "-2147483648" must still find INT32_MIN. The test should pin down each of these cases. It should also cover Lookup through an optional index falling back on a missing key.